MIDI input currently reaches the main thread by posting a task for every incoming message from the system's MIDI thread. Each post allocates and takes a lock there, which breaks the receiver's real-time contract, and out-of-memory simply loses the message. The wanted outcome is this: owners that keep their own lock-free queues, filled by real-time threads, get their contents handed on at the start of every main-queue pump, in a stable order. The pump's return value counts those items, and failures are reported the same way failing tasks are.

Today `pump` stamps the main thread, collects the tasks, delayed tasks and timers that are due into a batch under the mutex, runs each through `runTask`, which logs escaping exceptions to stderr, and counts each one. Nothing lets an owner of its own ring take part. So the MIDI receiver posts a closure per message, allocating on the system's thread. I am giving the queue drains: callbacks run first in every pump, before the tasks, each returning how many items it handed on, added into the same `ran` count. Exceptions are caught and written to stderr like tasks, and a failing drain counts as zero. Drains are main-thread-only, so they sit in a plain vector of id/callback pairs with no mutex. The ids grow, which keeps the vector in the order drains were added.

The tricky part is changes during a pump: a drain may add a drain, remove a later one, or remove itself. Iterating the vector directly would break. So after each drain runs I look up the next drain by the first id greater than the last one run. I stop at the highest id that existed when the pump began, so a drain added mid-pump waits for the next pump, and a removed one is simply never found. I call a copy of the callback so that removing itself does not destroy the function while it is running. `removeDrain` ignores unknown ids. The test should pin down the order (drains, then the task), the summed count, a drain added mid-pump running from the next pump, self-removal, and a drain removing a later one that has not run yet. The header comment and the MIDI input move to per-source rings with a drain.